When a user reports that the processor misbehaves, there is no way to see which reports went to it and what came back. The app should be able to record every report exchanged with the device to a file. Recording can be started from the command line or the environment, and it can be toggled from the application menu.

DeviceSession's constructor picks its transport in one of two ways. It takes a transport that was handed in, which is probably the emulator's. Otherwise it builds a HidapiTransport. Everything after that talks to m_transport directly, so no single place sees the traffic. SessionOptions now carries a shared ProtocolTrace, and the trace exists even while it is closed, so the menu can open it later. Because of that, I wrap whatever transport was chosen in a TracingTransport whenever a trace is set. Wrapping once at the end of the branch covers USB and emulated traffic alike, and the processor code stays untouched. Whether a line is written is then the trace's own open-or-closed state, not something the session tracks.

The command-line makeTransport gets the same wrapping, which means restructuring it around a single local. The test should open the trace through the menu, make an edit, and expect an "out" line and an "in" line in the file. After the trace is stopped, a further edit should add nothing.